Several core source files each hard-code their own numeric string-table IDs. The control-code mode labels are defined twice under different names: once for the settings entries and once for connection-change detection. Nothing ties the copies together, so renumbering or adding a string can leave one place showing the wrong text without any error. The string IDs these files share should come from a single definition, and every place must keep showing exactly the same text as it does today. While these files are open, the over-long lines should also be wrapped to the project's usual width.

In this file, `DetectControlCodeChange` turns the selected control-code entry into a mode string. Entry 0 becomes the literal "AUTO". Entry 1 looks up string 571 through a file-local `kModeEscLfNul`. Entry 2 looks up string 572 through `kModeBraces` and also sets the codes to 0x7B, 0x7C and 0x7D. Entry 3 becomes "Manual", and any other entry falls back to the item's own text. The settings code that fills the control-code combo uses the same numbers, 570 to 573, under its own names `kEntryAuto` through `kEntryManual`. Nothing links the two sets of constants except that their numbers happen to agree.

This matters because the mode string built here is probably compared with, or shown alongside, what the dialog offers. If someone renumbers the dialog's run and forgets this file, the detected mode would quietly show the wrong text or no text, and the compiler would not catch it. The same kind of duplication exists elsewhere. Message IDs such as 800, 801, 897, 898 and 1011, the destination IDs 565 and 992, and the page title base 703 are all private constants in their own files.

My plan is to move the shared IDs into one header in the sid namespace and have every file include it. In this file that means the ESC/LF/NUL and braces entries, which are the same IDs the settings code uses for its control-code run. I prefer that to keeping local constants with a comment saying "must match the dialog", because a comment enforces nothing. I also prefer it to exporting the dialog's constants from the settings file, which would make connection detection depend on UI-side code just to get two numbers.

Not every local ID needs to move. `kTook` and `kKept` in `NextConnectionNote` are used only here, so I leave them where they are. The same goes for the `kReason*` IDs in the validation file. Only IDs that are shared, or that clearly belong to the common string table, should go to the header. Whatever values the header gives the control-code entries must stay exactly 571 and 572, and 570 and 573 for the settings run, or the displayed text changes. `StringRun` over auto-to-manual also depends on those four IDs staying contiguous and in that order.

While I am in these files, I will rewrap the long lines: the serial description expression, the `DetectLanChange`, `Detect` and `KeepAcknowledgedChange` signatures, the `Detect` call with its inline lambda, and the ternary in `NextConnectionNote`. None of this changes behaviour. The settings file needs the same treatment: include the header, drop its local message and destination constants, and point its `Confirm` and `Info` calls at the shared names. The other files that also use these IDs still need a look.

For tests, I want to check that `DetectControlCodeChange` records the same mode text for entries 1 and 2 as the settings control-code run produces for those positions. I also want to check that entry 2 still sets the codes to 0x7B, 0x7C and 0x7D, and that entries 0 and 3 still produce "AUTO" and "Manual". A check that `ControlCodeEntries` returns four strings matching IDs 570 to 573 would catch any renumbering in the header.